Several agent-backed test fixtures each repeat the same scaffolding. Each one starts the simulated Nx596 switch once per suite, points the global SNMP device and settings at it, installs and removes a recording notifier, and declares its own static agent pointer. The editor-page fixture also has its own copy of the helper that collects SET values from the agent trace. These copies are identical or nearly so. They already risk drifting apart, and every new agent test has to copy them again. I want one shared place for this setup, with each fixture keeping only what is specific to it.

Today EditorPageAgentTest derives from ::testing::Test. In SetUpTestSuite it calls TestApplication, opens an SNMP session on a static QTemporaryDir, creates a default Nx596Agent and asserts that Start succeeds. Its TearDownTestSuite deletes the agent. In SetUp it sets ZnSNMPGlobalDevice to 127.0.0.1 on the agent's port, sets Version to 1 and the timeout to 100, and installs notifier_. TearDown clears the notifier. The fixture also defines Sets(), which filters the trace lines starting with "SET\t", and it keeps a file-level definition of the static agent_. BindingAgentTest, CatalogueDialogAgentTest and ConfigFormAgentTest carry the same block. The differences are that Binding and ConfigForm pass {"--fdb-rows", "3000"} to the agent, that Binding clears the trace in SetUp, and that Catalogue and ConfigForm have no Sets().

I am moving all of this into an AgentSuite base that owns agent_, notifier_, the per-test SNMP globals and Sets(). Suites that need extra agent arguments override SetUpTestSuite with StartAgent and those arguments. In this file the default agent is enough, so the fixture shrinks to Open, Shown and form_. Open still clears the trace after its read, so Sets() only sees writes made after the dialog is opened. The alternative of one shared global agent for every suite would couple suites that need different FDB sizes, so a per-suite start stays.

I need to check that AgentSuite::SetUp keeps the ASSERT_NE guard on agent_, and whether it clears the trace, since Binding no longer does that itself. Tests like OnlyTheTickedRowIsWritten should keep passing unchanged, which shows that the SNMP globals and Sets() behave as they did before.